Restoring a settings backup is looser than changing the same settings through their own routes. A backup can set a web login or password that the login route would refuse, as long as the password is a non-empty string. It can also carry keys this server does not have at all, and these are accepted without any check. The trusted-proxy and CORS-origin lists are not checked either. A restore should follow the same rules as every other way of changing settings, so that the server never ends up holding a configuration it would otherwise refuse.

Today `validateBulkSetting` looks up each key in the server's current values. If the key is absent it returns true at once, so any unknown key passes with any value. `configurationProblem` adds only one check on top of `Common::configurationProblem`: the web password must be a non-empty string. The web login is not checked at all. Neither are `HttpServiceSettings/trusted-proxies` or `HttpServiceSettings/cors-origins`, which `keyRules` does not list either. The login and password patterns live as file-local regexes in the authentication processor, so nothing else can reuse them.

I don't want to copy those regexes into the backup code. I'll move them into shared `Common::webLoginProblem` and `webPasswordProblem` checks and add `trustedProxiesProblem` and `corsOriginsProblem` beside them. Then the login route, the INI import and the backup restore can all call the same checks. I'll lower-case the login before checking it, which probably matches how the login route stores it. In `configurationProblem`, a password that is not a string still reports `WEB_PASSWORD` itself, and otherwise the policy message is used. The two list keys go into `keyRules` as `CURRENT_TEXT` so the server knows them as its own settings.

For a key the server does not hold, the branch needs some care. Fields of HL7 hosts that do not exist yet must still pass here, because they are checked when the hosts are applied. Any other key has to appear in `keyRules`, or it is refused with "%1 is not a setting of this server". A known key with no current value is checked against its rule with an empty `QVariant` as the current value, and a failure reports the key. I need to look at how `passes` treats an empty current value for rules like `CURRENT_TEXT`. The INI import gets the same login/password policy before `changeLoginData` is called, and it discards the batch on a violation.

The tests should pin down three things. `hl7/host/9/port` with a bad value still passes. `no/such/key` is refused with the new message. Each shared check accepts and rejects the boundary cases: a one-character login, a login with a space, a 32-character login, passwords missing a capital, a digit or punctuation, or containing a space, proxy entries with a zero prefix length such as `0.0.0.0/0` or `::/0`, and a `*` among the CORS origins.